When a table handle closes and cannot write the row it still has pending, for example a memo that no longer fits on the disk, the failure must never be lost. If the handle simply goes out of scope, the program's error handler should hear about it once, naming the close, the operating-system error and the file involved. If the caller closes explicitly, the failure should be raised to that caller. Either way, the handle must end up closed and no work area may be left in use. Otherwise a lost memo write looks like a successful save.

A handle can be closed two ways: by an explicit close(), or when it goes out of scope. Both can fail, because closing writes the pending row, including any memo text, to the memo file. NextCode already settles the same question for itself. Its release() raises rt::Failure, and its destructor catches that failure and passes it to rt::handleFailure instead of letting it escape. The table handle needs the same guarantee. A destructor must not throw, so the scope-end path has to report the failure. The explicit close has no reason to hide it, so it should raise. I still need to check that the handle's destructor and close() follow that split, that the reported operation is DBCLOSEAREA, and that the memo file's name and the OS code reach the ErrorInfo.

The harder question is what state a failed close leaves behind. One option is to keep the handle open after a raise so the caller can retry. I'd rather it end up closed. Otherwise the handle's own destructor would try the same write again, fail again, and give the handler a second report for one failure. It could also leave the work area registered in rt::openAreas(). So after the raise, the test checks that the handle tests false, that the handler count has not gone up, and that no areas remain open.

The difficult part of the test is making the write really fail without a full disk. My approach is to fork a child and cap its file size with RLIMIT_FSIZE at the memo file's current size. New memo blocks are then refused with EFBIG, which is 27, the way a full disk would refuse them. SIGXFSZ must be ignored first, or the child is killed instead of seeing the error. The limit goes on only after the row has been locked and the 4000-character memo has been put, so the failing write is the one the close makes and not the put. The stat is taken before the first scope, so the memo file's size at that point is the cap for both fills. The NOTE table is created beforehand with two rows, so each scope fills a different row.

The child reports one line back through a pipe and exits with _exit. Distinct exit codes mark setup failures: a failed stat, a refused row lock, a failed pipe write. That way the parent can tell "the test could not run" apart from "the behaviour is wrong". The parent asserts a clean exit and compares the whole line. The handler records the operation, the OS code, and only the base name of the file, so temporary directory paths stay out of the comparison.

The expected line pins down the whole contract. There is exactly one report from the scope end, and it reads DBCLOSEAREA with 27 and NOTE.FPT. The explicit close raises a failure named DBCLOSEAREA and leaves the handle gone. The handler count stays at one after the second scope, and the count of open areas is zero.